This file's layout doesn't match the rest of the code as the project's formatter lays it out. Short function bodies such as the SqliteStatement and SqliteDb destructors sit on one line, and the long condition around the database open call wraps at a different point than the formatter would choose. I want the file in the formatter's output so that later edits produce only meaningful differences.

Today the SqliteStatement destructor (which finalizes statement_) and the SqliteDb destructor (which calls Close()) are written as one-line bodies. In SqliteDb::Open, the sqlite3_open_v2 call is broken after the open flags, with nullptr on the continuation line. The formatter wants function bodies expanded onto their own lines. It also keeps the whole call, through the comparison operator, on the first line and moves SQLITE_OK onto the continuation. The code around these spots already seems to follow that style, for example the move constructor's initializer list. So these are leftovers, not a deliberate choice.

I'll run the formatter rather than adjust these spots by hand. Hand edits would drift again, and other sources probably have the same leftovers: one-line inline helpers, call wraps and comment alignment. Nothing in this file changes behaviour. The finalize and Close calls, the open flags and the early return on failure all stay the same. No new test is needed. The existing library and SQLite tests should pass unchanged, and a format check would be the thing that keeps the layout in line.